The test suites each carry their own small helpers for reading a file back and for setting environment variables, and they mix raw setenv calls and std::ofstream writes into test bodies. Tests should use one shared, consistent set of file and environment helpers, so that changes made by one test do not leak into later tests.

In the debug-output test that checks a symbolic link is not followed, the code calls setenv for XDG_CACHE_HOME directly. It then checks the victim file through a local Read helper. A raw setenv lasts past the test unless something puts the old value back. I would rather route it through the fixture's environment object, which can probably record and restore the previous value on teardown. That object still needs checking to confirm it restores on teardown. The local Read goes away in favour of a shared ReadWholeFile, which the save-matrix tests also adopt. Those tests also pair it with WriteWholeFile in place of an inline std::ofstream.

I keep what the test asserts unchanged. The directory is built with mkdir -p, debug.txt is a symlink to the victim, DEBUG(1.5) runs, and the victim must still read "victim". I still need to confirm that the fixture declares an environment member with a set method taking a std::string. I also need to confirm that ReadWholeFile returns the whole content without stripping anything, so the exact-equality check still holds. Other uses of Read or setenv in these files probably need the same swap.